The test sources and some library code are not laid out the way the project's formatter would lay them out. Long initializer lists are packed several entries to a line, chained calls and streamed messages are wrapped by hand, and include blocks are grouped inconsistently. Running the formatter over the tree therefore produces a large, noisy rewrite, and any later change picks up unrelated reformatting in its review. I want the whole tree, including this round-trip test, to already match the formatter's output, with no change in behaviour, so that future edits only show what they actually change.

In this round-trip test the code was wrapped by hand. The `kStyles` table of option sets packs several brace groups onto each line. The `EXPECT_EQ` around `RunBinary(...)` puts `.exitCode, 0` on the continuation line of the designated initializer. The `Spill` call that builds `main.cpp` starts its string concatenation on the same line as `includes +` and leaves `body + "}\n"` inside the last line of the chain. The final `EXPECT_EQ` on `Shell(...)` has `<< compiler` attached directly after `expected)`. None of this is wrong for the compiler, but it is not what the formatter emits. So formatting the file, or any file next to it, churns these lines.

The cause is simply that these files were never run through the formatter, or were run with different settings. The other files that change along with this one show the same pattern. Hand-packed name and value tables, a `switch` whose short cases sit on separate lines, `<<` chains, and include blocks where POSIX headers like `<fcntl.h>` and `<sys/stat.h>` are mixed alphabetically with the C++ headers instead of sitting in their own group. Some lines in those files get joined rather than split, which probably means the configured column limit is wider than the width these lines were wrapped to by hand.

I could fix the worst offenders by hand, but that would only move the files closer to a style nobody enforces. It would also leave the next formatter run just as noisy. Running the formatter over every affected file in one go and accepting its output as it is keeps the rule simple: what the tool prints is the layout. The results look a little odd in places, such as `kStyles` with one option set per line aligned under the opening brace, or the streamed `<< compiler` on its own line. I will take them anyway rather than fight the tool with exemption comments.

The one thing to watch is that the rewrite stays purely cosmetic. In the `Spill` call, the formatter moves where the `+` operators and adjacent string literals break. Adjacent literals still concatenate at compile time and the `+` chain keeps the same order, so the generated `main.cpp` text is unchanged. The `kStyles` entries keep their order and contents, which matters because the test iterates over them. Reordering includes in the file-access code puts system headers before standard ones. Those headers do not depend on each other's order, but the build is worth a look to confirm nothing relied on the old sequence. Joined string literals, such as the bus-error message, must keep exactly the same bytes, since `sizeof message - 1` is used for the write length.

Nothing else has to change in behaviour. The option table, the help strings and the `ConsoleLog` output all keep the same text; only the line breaks differ. I do not plan to touch logic while doing this, so the change stays easy to check as formatting only.

For tests, nothing new is needed. The existing round-trip, fuzzing and digest tests should pass exactly as before, since they exercise the same strings and tables. The real check is that running the formatter again in check mode over these files reports no differences. That is what keeps the tree consistent from here on.